The game can't put text on the desktop clipboard: a command meant to copy something has no way to reach the system clipboard from the Qt window. Players should be able to copy text, such as game state, and paste it into other programs.

WindowForm is the view-independent model, and QtWindow wires its callbacks in the constructor (on_restore_size, on_show_about) and clears them in the destructor. Copying to the clipboard fits the same pattern. The form gets a copy_to_clipboard method that remembers the last text in clipboard_text and then calls on_copy_to_clipboard if a view has set it. That keeps a window without a view testable: a test can call copy_to_clipboard and check clipboard_text without any Qt. In QtWindow I set the callback to QGuiApplication::clipboard()->setText(text_of(text)), which needs the QClipboard include. The lambda captures nothing, since it doesn't need the window. I still have to null it in the destructor alongside the other callbacks, so the form never calls into a destroyed view.

A test should show that clipboard_text holds the latest copy with no view attached, and that with the view attached the system clipboard gets the same text. The menu changes that run with this one (second shortcuts, and one window key shared by several items) probably exist so that a copy command can have Ctrl+C as an extra key. Those need their own check: a shared key should run the first reachable item.